Several source files keep private helpers in anonymous namespaces under the same generic names: plainHandler, attrHandler, roundedValue, bindSampleRateChange, roundToInt32 and kPi. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails or resolves calls ambiguously. The spectrum container file is one of the affected files. I want its helpers, and those in the other files, to stop clashing, so the project builds in that mode. Runtime behaviour must stay exactly the same.

In this file the anonymous namespace holds two helpers. The first is a function template, plainHandler, parameterised on a pointer to a CSpectrumContainer member function returning CError*. It casts the CObject and calls the member. Any error it wraps with ZAN_ERROR_PASS and the object's full name. initObjectClass binds three events to it: specimport-list-ready, specstatic-list-ready and update-slot-names. The second helper, roundedValue(CUIParam*, int32_t element, int32_t group = -1), rounds half away from zero through roundHalfAwayToInt64 and truncates to int32_t. updateColors, updateImportSlots and updateStaticSlots use it.

Internal linkage only keeps these names apart across separate translation units. Once several .cpp files share one unit, the names meet. The sample-rate monitor has its own roundedValue(CUIParam*), which clamps to ±INT32_MAX. The spectrum and graph files each define attrHandler and plainHandler templates over their own classes. Two files define bindSampleRateChange with the same signature, and the filter response file also defines kPi. Identical signatures are plain redefinitions. The templates and roundedValue overloads that differ only by parameter types may still compile. Even so, taking &plainHandler<...> from an overload set, or calling roundedValue with one argument while a defaulted overload is also visible, depends on overload resolution across files. I don't want to rely on that.

I'll give each helper a name prefixed by its owning file: containerPlainHandler and containerRoundedValue here, and likewise monitor-, spectrum-, response- and graph- prefixes elsewhere. I could wrap each anonymous namespace in a named namespace, exclude these files from the combined build, or turn the helpers into private static members. A named namespace would mean qualifying every use. Excluding files only hides the problem. Static members would touch the class headers. Prefixing keeps the change local to each .cpp, and every other part of the code stays the same.

I'm not merging the look-alikes. The monitor's rounding clamps to ±INT32_MAX and reads only element 0. The container's takes element and group and does no clamping, and the filter response's roundToInt32 handles NaN and out-of-range values its own way. Folding them into one shared helper would quietly change results for large or non-finite values. The container version also keeps its default group of -1, so the two-argument calls in updateColors, updateImportSlots and updateStaticSlots mean what they did. The one three-argument call in the underlay branch, which passes g - 1 only when g > 0, is also unchanged.

Every call site in this file has to follow the rename: the three bindPlain registrations and each rounding call. The lambda bound in initObjectClass doesn't use either helper. The other files need the same treatment, including kPi in the filter response maths and the sample-rate bindings. After that, the rest of the project still needs a look for anonymous-namespace names that could collide in the combined build.

A test should build these files together in one translation unit and confirm it compiles without redefinition or ambiguity. At runtime, the three container events should still reach their handlers and pass errors through with the object's full name. The colour indices for main, extra and underlay slots should come out as before. Import slots should still get exportSlot = v - 1 and isEnabled = v > 0.